Every MEX gateway repeats the same three checks on input and output counts, each with its own error messages. The copies drift apart and are tedious to maintain. I want one shared way to enforce these counts, with each gateway keeping its exact message text and error reasons, starting with patchgraph.

Right now patchgraph's mexFunction makes three separate checks. It raises notEnoughInputs when nrhs is below IN_END, tooManyInputs when nrhs is above IN_END, and tooManyOutputs when nlhs exceeds OUT_END. Each check carries its own message. graphsmooth, graphshrink, the wavelet gateway and others repeat the same pattern. I'm putting it into one inline helper in the shared header. The helper takes a lower and upper input bound, the two input messages, an upper output bound and the output message, and it passes each message through "%s" so literal text is never read as a format string. This handles both the exact-count gateways and the range ones, such as wavelet (2 to 3) and patchaffinity (1 to 6).

Patchgraph's order of checks, its reasons and its messages must stay exactly as they are, with both input bounds set to IN_END. The helper checks only the upper limit on outputs. Gateways that also need a minimum number of outputs, like patchaffinity, keep their own extra check. A test should call patchgraph with two, four, and three-plus-extra-output arguments and assert the same error identifiers and texts as before.